Exporting a region of an array into a caller-provided strided buffer has no single entry point that copes with both small and large reads. Large regions from non-memory storage should be read in pieces, not in one oversized request, and small or in-memory regions should go straight through. Callers that export one region after another also need control over streaming writes into a fresh destination. They also need an input that an expression reads several times to be decoded only once per region. Without this, exports are slow or use too much memory.

Today this file provides the typed `to_ndarray_buf_slow` instantiations for `Dim<1>` through `Dim<4>` and `DimDyn`, each taking an `ArrayStorage`, a region, a `ReadContext`, and an optional output `StridedBuf`. Nothing here decides when that chunked slow path is worth using and when a direct `read_data` into the destination is enough. So each caller probably makes that choice itself, or always reads the whole region in one request.

I want a routine that reads a region into `dst`. It first validates the region with `check_get_range` and the buffer with `check_out_buf`. It then counts the elements, using `__builtin_mul_overflow` so the count saturates to `UINT64_MAX` on overflow. It compares that count to a budget taken from the spec's minimum read size divided by the itemsize. A zero itemsize gets an unlimited budget and the budget is never below one. In-memory storage tags, or counts within the budget, go through `array.read_data` with `dst` as the output. The returned buffer only views `dst`, so dropping it is harmless. Anything larger goes to the slow path by ndim, with `DimDyn` as the default. Letting each caller branch on this would only duplicate the rule.

On top of that I want an export wrapper. It sets a `StreamScope` over `dst.data()` only when the caller asks for streaming. When the destination is freshly allocated, the first store zeroes its pages and leaves them in cache for the plain store that follows, so streaming would just evict them. If the caller passes repeated input tables, the wrapper also holds a `BlockMemoScope`, so repeated reads are decoded once per region. Making the memo scope optional avoids memo overhead in the common case.

The header needs declarations for both routines, and callers need to be moved over. Tests should check several things. A region just under the budget and one just over it must produce identical output. Huge shapes must not overflow the element count. Every ndim case, including more than four dimensions, must be covered. Zero-itemsize arrays must work. A bad region or a mismatched `dst` must be rejected. With the memo enabled, an input read twice should be decoded once.